The draw-text tests and the widget tests each carry their own copy of the routine that resets the recording GL context and quietly creates the font texture. These copies can drift apart. One shared setup should serve both fixtures, so they always start from the same clean, unlogged state.

Today DrawTextTest has a protected FreshContext member. It calls recgl::Reset, turns logging off, generates the font texture with glGenTextures, and turns logging back on. The fixture calls it in SetUp and again inside the per-byte loop of EachByteShowsItsCellFromTheTopLeftOfTheAtlas, so each case sees only its own draw calls. WidgetTest::SetUp repeats the same four steps inline. The two copies exist only because there is nowhere shared to put them, and a change to how a fresh context is built would have to be made twice.

The textquads helper header already holds shared test pieces like GlyphQuad. I'll move the routine there as an inline free function taking the BitmapFont by reference, and call it from both fixtures. A base fixture class would also work, but these tests already call textquads helpers, and a free function fits the per-case loop too. The behaviour must stay exactly the same: logging is off while the texture is generated and back on afterwards. The existing tests should pass unchanged, and that is the check.